Workspace-level helpers such as survey options sync, language change, recent files and shutdown live in core. Document output types like DocumentBuffer and the hand-off services live in reports. Those helpers should sit in a workspace module and document output in a document module, so responsibilities are clear, and the plausibility report should keep building against the new locations.

The plausibility report source includes core/survey_options_sync.h. It calls core::show_survey_options when it builds report_options. It names DocumentBuffer, HandOffResult, HandOffServices, OutputFolders, OutputSettings and the rtf helpers unqualified, because they used to share the reports namespace. Once those types move into the document namespace and the options sync moves into workspace, those unqualified names no longer resolve.

I could qualify every use in the long report body, but that touches many lines and hides the real change. Instead I add using-declarations for the document types and a namespace alias for rtf at the top of olvar::reports. The header already spells out document:: on its declarations, and the sibling report source gets the same block plus ReportEditorOpener. The include and the one call switch to workspace. Behaviour should not change. What needs checking is that the build succeeds and that the report output stays byte-identical for an existing survey.